The tournament answers carry only the tournament, not the player's diamonds. So after registering, withdrawing or being refused, the balance the home screen shows stays at its old value until something else happens to read it. The problem also covers failures where the fee may or may not have been taken. After any fee action, whatever the answer, the session's balance should be read again, exactly once. If the answer was lost and the tournament cannot be read either, the balance should wait and be read once a tournament read gets through. The failure tests should pin this down.

The failure test for the tournaments screen walks a table of scripted replies to the register call. For each one it checks that busy clears, the right message shows, and the tournament is read back where that applies. It says nothing about diamonds. The other side of this work makes the screen ask the session to re-read the wallet after a fee action. The scripted back end needs to answer that read, and the test needs to prove it happens once per action.

I want every failure case to show that a fresh read actually landed, not that a stale value happened to match. So I keep a running balance starting at 335 and take 50 off it on each pass. Before each case I script GET /me/wallet to answer with that balance. The session reaching exactly that number can only come from a read made during this case. I build the JSON with std::to_string and pass c_str() to ok(), so the file needs the string header. I also script /me/stats with a rating once before the loop. The refresh probably touches stats as well, and an unscripted path there could make the exchange fail or linger. I should check that against the session code.

Counting needs to happen in more than one test, so the count lambda that lived inside this test becomes a member of the fixture, with the same signature and behaviour. In each case I record the wallet reads before clicking. At the end I wait for the balance, wait for all work to land, and expect exactly one more read. The "once" matters: a case that re-reads the tournament and then also refreshes on its own would read the wallet twice, and letting that slide would hide duplicated refresh paths.

The harder case is a register whose answer is dropped while the tournament read is dropped too. The fee's fate is unknown, and reading the wallet right then gives a number nobody can tie to an outcome. Reading it after every retry of the tournament read would multiply reads. So the new test expects no wallet read while the screen shows "L'action n'a pas pu être confirmée — le tournoi n'a pas pu être vérifié" and stays busy. Then the tournament read is allowed through, virtual time moves by 3000 so the retry fires, busy clears, the balance becomes 285, and the wallet count is up by exactly one. That pins the rule to the first tournament read that succeeds, not to each attempt.

Edge cases I keep in mind: a case whose message shows before the balance arrives. That is why I wait on the balance and then on allWorkLanded before counting, so a read still in flight cannot be missed or double-counted. Hiding the messenger at the top of each pass stays as it was.

Beyond this file, the server-backed tournament tests get a helper that waits until the session's diamonds equal the server's. They use it after register, withdraw, a refusal for want of diamonds, and the event create, join and cancel steps. The screen and session code has to issue those reads. I still need to look at where the refresh hooks into each action's completion.